The plan-view sets part of the main window (Conjuntos) gets its calls into the rest of the window as a bag of three optional callbacks that the form fills in. It also needs a separate event-wiring call after construction, which the form has to remember to make. Other parts of the window are moving to one shared way of asking the form's coordinator for redraws. This part should follow the same route and have its control events live as soon as it is constructed.

Today Conjuntos holds a Ligacoes struct of three std::function members: ApagaMapa, bsRibbon1ChangingPage and ZoomAuto. The form builds it in LigacoesConjuntos with lambdas that reach into appearance and zoom. Each call site guards against an empty function, and ApagaMapa even has a private wrapper that only does that check. The panel's sliders get their OnChange handlers only when the form calls LigaEventos after construction. So a Conjuntos that is built but never wired silently ignores its controls. The callback names also mirror a ribbon event rather than saying what is asked. The form's coordinator now implements a Redesenho interface covering map erasing, page-change preparation, zoom and more. Venue is already being switched to take it.

I will take a Redesenho& in the constructor and store it as redesenho_. Its calls replace the three callbacks: ApagaMapa, PreparaMudancaDePagina (documented as map off, plan view rebuilt, pointer kept) and ZoomAuto. A reference can't be empty, so the null checks and the private ApagaMapa wrapper go away. The body of LigaEventos moves into the constructor, and the public LigaEventos declaration goes, along with the form's call to it and LigacoesConjuntos. I add a forward declaration of Redesenho in the header and drop <functional>. A test should check three things. Changing the set-count slider after construction alone calls PreparaMudancaDePagina, then repaints, then calls ZoomAuto. Angle and position changes call ApagaMapa first. Nothing is called while estado_.Carregando is set.